Typing into form fields is too permissive. A field marked locked still accepts typed text, and a checkbox-style field can apparently receive text as well. Typing should only succeed on enabled, unlocked text fields, so that user input cannot alter fields that are locked or not meant to hold text.

In the form model, Type appends input to a field by name and cuts it at the field's limit: typing "12345" into "txt" leaves "12". It already refuses disabled fields, and Click refuses text fields and unknown names. However, Type apparently does not check the `locked` flag, and probably does not check the field kind either, so typing into "chk" may succeed. The guard I need is probably one early check in Type that returns false unless the field is a text field that is both enabled and not locked. Doing that in the model, rather than in each caller, keeps every input path consistent. SetText is the programmatic path and should stay unrestricted. The test already shows that SetText is not cut to the limit. Whether it should also ignore `locked` still needs a look.

The tests should pin down three things. Typing into "chk" returns false. Setting `locked` on "txt" makes Type return false. Clearing `locked` restores normal behaviour before the existing disabled-field check runs. I need to reset `locked` so that the later checks still test only the enabled state.